In Enter results, Create in the new-meet form adds a meet even when a meet of that name is already stored for that day. Two identical meets then split the results and bills between them. Before it makes such a twin, the form should ask the user. Names differing only in letter case count as the same meet.

Today Meets can say whether a meet has swims or relays (hasResults), and AddMeet appends a row to the keyed table with Billed set. Nothing asks, before AddMeet, whether a meet of the same name already sits on that date. So the newMeet dialog's Create goes straight through to a duplicate. I plan a public isStored(name, date) on Meets, answered from the key lookup by name and date (keyOf). Under it goes a private sameMeets helper that returns the matching meets by key, letter case aside. The name match and the date match then live in one place, and I probably want keyOf to stand on that helper rather than carry its own query.

The dialog should not reach into the database. It gets a stored-check callback, which EnterResults wires through HandEntry::meetStored. With no entry open, the callback answers false. isStored is non-const, unlike sameMeets, because keyOf may move the view. I still need to check that this is harmless while the form is open. Tests should pin down three things: the same name in a different case on the same day is caught, the same name on another day is not, and declining the question adds no meet.